Numbering rules re-read their Numbering Type text and re-parse their step text for every numbered item, even though neither changes during a run. On large batches this is wasted work. Numbering should stay exactly as it is, only faster per item.

Today CounterNumberText, CounterNumberIsBlank and AdvanceCounter each call NumberingKindOf(counter.type) for every item. That means a string comparison, three of them at most. AdvanceCounter also parses counter.step with NumberValue or HexValue every time it advances. Both inputs are fixed once StartCounter has read the rule's parameters. So I cache them on NumberCounter as a kind and a stepValue, fill them in StartCounter, and read them back through small helpers that fall back to the live computation when started is false. A counter that was never started, for example one queried early or built in a test, then behaves as before. To make that work, the NumberingKind enum has to be declared before NumberCounter so the struct can hold it.

The cached step must be parsed the way AdvanceCounter parsed it: hex for Hexadecimal, decimal otherwise, which covers Alphabetical too. Tests should check the same output sequences for all three kinds with and without StartCounter. They should also cover a non-default step and a None type that never advances.